The fragment parser's trie takes about a kilobyte for every node, because each node holds a full 256-entry child table. Large fragment sets make memory use balloon. The trie should shrink to a small, fixed cost per node, and parse results must stay exactly the same.

Today every Node in FragmentParser carries a std::array<int, 256> of child indices plus a fragment index. The constructor fills that array with -1 for each new node, and parse steps through it by byte. Below the root, most nodes have only one or two children, so nearly all of that table is wasted. Total memory grows by about a kilobyte per fragment byte that adds a new node. The root is different. Every parse step starts there, and it fans out widely, so I keep a 256-entry table for the root alone. Every other node gets a first-child and next-sibling list and stores the byte it was reached by. That brings a node to 16 bytes. A sorted child vector or a hash map per node would cost more memory and more complexity than short lists need.

The shape of the trie has to change, so I move the walking into child and add_child helpers. The constructor's insert loop and parse's inner loop both go through them. child treats node 0 as the root table and scans siblings for any other node. add_child returns the existing child if there is one. Otherwise it creates a node, pushing the new child at the head of the parent's list, or filling the root slot for node 0. The rule for choosing the cheapest fragment at a node's end is left as it is. Bytes need care: they must be cast to uint8_t so that high bytes index the root table correctly and match the stored byte. A test should check that parse costs, uses and pieces are unchanged. It should cover fragments that share prefixes, fragments with bytes at or above 0x80, and duplicate fragments with different reference costs.